The decoder is moving to keeping views into the input buffer, and element bytes, ANY content and string pieces are then read again from that input only when somebody asks for them. The caller may already have released its own buffer by then, and nothing checks that the decoded tree still reads correctly in that case. Add a test that decodes from a buffer the caller drops right away and then reads everything back from the tree. Its ANY should hold an OCTET STRING in indefinite-length pieces, since that is the hardest case.

Right now a decoded node keeps its content as a GBytes of its own and its element as an Atlv record. Both are moving to types that can instead keep a place in the input: AnodeValue views a source buffer, and AnodeElement records where the node was decoded from. The ANY path follows. any_content now takes the encoding, either the kept input or a re-encoding of the record made by the setters, and runs der_parse over it. It also no longer clears and restores Atlv next pointers. Because bytes are now fetched lazily, the tree must keep its own reference to the input. If it doesn't, reading after the caller drops its buffer reads freed memory.

I pin this down with a test in the DecodedElements suite. It decodes a Holder whose value is the ANY "24 80 04 01 41 04 01 42 00 00", and the Bytes for the whole input lives only in an inner scope. After that scope ends, I check four things. tesk_asn1x_get_element_raw on the ANY must return exactly the original indefinite bytes. tesk_asn1x_get_any_as with "Octets" must produce a string whose raw content is "AB", which means walking the pieces in the input. The OID must still read as "1.2". tesk_asn1x_encode must give the definite form "30 0B 06 01 2A 24 06 04 01 41 04 01 42", since both ANY and constructed strings are written back through atlv_make_definite.

This one case covers the raw element view, the on-demand parse inside any_content, the concatenation of pieces and the re-encoding, all reading from the dropped input. A sanitizer build is the most likely place to catch a missing reference.